There is no reliable way to measure how long the GUI programs take to show their main window. A start-time benchmark needs each program to report on standard output when its window has first been painted, and then exit at once. This must only happen when the GESUI_FIRST_PAINT environment variable is set.

Today the shared start-up code builds the QApplication, installs a message handler and loads translations. Nothing in it marks the point where a window actually reaches the screen. A benchmark that times the whole process only learns when the user quits, so start-up cost (for example, building every tab page eagerly) cannot be seen. I want one helper that each program's main calls on its window before show(). When the environment variable is empty, the helper does nothing, so normal runs behave as before.

The helper installs an event filter on the window that watches for the first Paint event. Inside the filter the paint has not finished yet, so I defer through a zero-delay QTimer::singleShot and print there, after the paint completes. The filter returns false, so painting is unaffected. I end with std::_Exit instead of quitting the event loop, so teardown and destructors do not add time or side effects. That means stdout must be flushed explicitly before exiting. A test should run a program with the variable set and expect exactly "painted" followed by a clean exit code of 0.